Decrypting a safe when the output path is the safe itself should fail cleanly and leave the safe untouched. This covers the same path, a symlink to it, or a path with a "." component. Writing plaintext over the encrypted source could destroy the only copy of the data.

decryptSafeFile takes an input path, an output path and a key, and reports through a failed flag and a message. As far as I know, nothing compares the two paths before the output is opened. If the output resolves to the safe, opening it for writing can truncate or overwrite the ciphertext that is still being read, and the user loses the safe. A plain string comparison is not enough: a symlink or an extra "." segment names the same file under a different spelling. So the check should ask whether the two paths are the same filesystem object, probably with fs::equivalent when the output already exists, and run it before anything is created or truncated.

The refusal must set failed, give a non-empty message, and leave the safe's bytes exactly as they were. The test should create a safe, add a symlink to it, and try all three spellings of the output: the same path, the link, and the "."-prefixed path. After each try it should check the failure and compare the file contents with the original. The encrypt path probably needs the same check, but that still needs a look.